Recording a frame that draws many glyph runs costs too much. Each palette-span draw into a recording hashes the whole span list and palette and walks every span to find the lit extent, even when a glyph's runs are identical each frame. Each draw also keeps its palette's bytes again, though the glyphs of one text share a palette. The kept-byte store is also emptied and regrown every frame. Callers that draw the same runs repeatedly should be able to skip the rehashing and remeasuring. A recording made this way must equal one made the slow way.

Today, when recording, RasterDevice::DrawSpans builds one hasher per call. It feeds in a tag, the origin, the state fingerprint, the span bytes and the palette bytes. It then loops over the spans to get minX/minY/maxX/maxY relative to the origin, skipping empty spans where x1 <= x0, and places that extent through MarginBounds. The spans and palette depend only on the glyph, not on the frame, so that work repeats every frame for unchanged data. DrawRecording::Keep resizes words_ per call. Clear empties words_, and the Word wrapper exists only to avoid zeroing. Because each frame starts from an empty vector, the store is probably regrown word by word every frame.

I plan to split the span-dependent part into a digest: a hash of the span bytes plus the relative extent. I will expose DigestSpans and DigestPalette so a caller such as the glyph cache can compute them once and pass pointers into DrawSpans, and TRenderer::DrawSpans will forward them. Passing pointers that default to null keeps every existing caller unchanged; when they are null, the device computes the digests itself. That means the record fingerprint must be built from the digest hashes in both paths, so the per-call hash combines the digest values rather than the raw bytes. The caller must supply digests that match. Otherwise the recording is wrong, and the header comment says so.

For the store, words_ becomes a plain uint64_t vector that only grows, with wordCount_ marking how much is in use. Clear resets the count, not the capacity, and Keep doubles when space runs short. The tail bytes of the last word are never read. I also remember the last kept palette by digest and size, with paletteKept_, paletteDigest_, paletteSize_ and paletteAt_, so a repeated palette is kept once. A same-size palette with different entries, or a shorter prefix, must not match. Clear must reset paletteKept_. Tests should draw runs with the same palette, another of the same size, a shorter one and the first again. They should check that replay still matches the draws, and that a record made with caller-given digests equals the one computed internally.